The dashing code keeps its own private geometry types: a device point, a subpath polyline, a linear map holding only the 2×2 part of the transform, and a dash pattern with an offset. The rest of the graphics code already has points, transforms and strokes of its own. So every caller has to copy its transform and path into the dasher's look-alike types first, and the same idea is defined twice. I want the dasher to take the project's shared drawing types directly: the full user-to-device transform, shared polylines, and the shared dash pattern. Its results should stay exactly the same.

Today the dashing header declares `Polyline` over `Vec2`, a `LinearMap` with only a, b, c, d, and a `DashPattern` whose start point is called `offset`. The source file defines `LinearMap::userLength`. That function inverts the map the way cairo does: the adjugate times the reciprocal of the determinant. It returns 0 for a zero vector. It returns HUGE_VAL when any inverse entry or the resulting length is not finite. `dashSteps` and `dashWithin` both take a `LinearMap`. `DashWalk` reads `dash.offset`, and the clipping, lerping and `Chain::extend` code all work on `Vec2`.

The graphics context header already defines `DevicePoint` and `AffineTransform`, and those move into a shared drawing-types header along with the fill and stroke enums. So the dasher's private copies add nothing. A caller holding an `AffineTransform` has to strip out its linear part just to ask how long a device vector is in user space. I will drop the private structs from the dashing header, include the shared drawing-types header instead, and change both entry points to take `const AffineTransform&`. Every `Vec2` in the walk, the chain-building and the segment callbacks becomes `DevicePoint`.

I could keep `LinearMap` and build one from the transform at each call site. That would leave two types to keep in sync and a conversion step at every caller, which is the duplication I'm trying to remove. Instead `userLength` has to live on the shared transform. Its body must keep cairo's exact inversion, including the HUGE_VAL result for overflowing entries and the zero-vector shortcut. It must also ignore tx and ty, because only vectors are measured. I still need to check that the shared definition really does all of this. The dash-step budget and the "cairo never finishes" cases depend on it. The shared pattern names its start point `phase`, so `DashWalk` reads `dash.phase`. The `fmod` and the fix-up for negative values stay as they are.

The dashing header used to pull in the guard-box header only for this file's benefit. Now the source file includes it itself, because `dashSteps` still compares segment spans against `GUARD_LIMIT`. The header stops including the graphics context header, which removes a dependency from a detail module on the public context. The context header now includes the shared types and `detail/Draw.hpp`, and drops its forward declaration of `detail::Polyline`. The wide-stroke outline is moving to the same shared types and to `DevicePoint` at the same time. Any code that still names `detail::Polyline`, `detail::LinearMap`, `detail::DashPattern` or `.offset` on a pattern will break, and I need to search for it.

One edge case: `AffineTransform` carries a translation that `LinearMap` never had. Anything built from a `LinearMap` before gave an implicit zero translation. Since only lengths of difference vectors are measured, the translation must not leak into the result. The default transform is the identity, just as `LinearMap` defaulted to identity, so any code relying on that default behaves the same.

The existing dashing tests should move to `AffineTransform` and the unqualified `DashPattern`. Building a pattern from a length list plus a number still works by aggregate order, so the phase cases keep their meaning. They should keep pinning down that phase carries across whole periods, that lengths are measured in user space under a scale, and that a singular or overflowing map still yields an endless step count. A case with a non-zero translation would confirm that the translation has no effect on dash placement.